Every debug trace in the app goes out under the one logging category "cirrulon.app". Console polling, window refreshes, web-service uploads and app lifecycle messages all get the same label. Someone chasing a serial-port or upload problem cannot turn on just that area. They have to enable everything and sift the output by hand. I want each trace message filed under a category that matches the part of the program it comes from, so the usual Qt logging rules can switch areas on and off separately. The trace sink should keep receiving every message as it does today.

Today `App::dbgOut` takes only a message. It forwards the message to `traceSink` when one is set and then writes it with `qCDebug(lcApp)`, so every caller lands in "cirrulon.app" regardless of origin. Because the category is fixed inside the function, it cannot be set per call site.

I'll make the category the first parameter of `dbgOut`, typed as `QMessageLogger::CategoryFunction`. Then `qCDebug(category)` picks it up, and the `traceSink` path stays untouched. The other option I see is adding separate `dbgOutConsole`-style wrappers, but that multiplies entry points for no gain. A default argument of `lcApp` is also possible, but it would let callers silently stay in the catch-all category. With a required parameter, the compiler flags every call site that still needs a decision. Next to `lcApp` I'll declare `lcConsole`, `lcWindows` and `lcSettings`, all defaulting to QtWarningMsg so debug output stays quiet unless enabled. Upload code will use `lcExport`, which probably already lives in the export header; the Twitter thread needs that include.

In this application file, every message is lifecycle material: startup, preferences load and save errors, quit, the quit timeout and a busy window. All of these stay on `lcApp`. Other files need their own choices. Refresh timers, lamp control and hi/low parsing go to `lcConsole`, history and hi/low drawer refreshes go to `lcWindows`, and Roku, Twitter and web-service refreshes go to `lcExport`. The port switch and menu actions stay on `lcApp`. Any remaining callers elsewhere in the project also have to pass a category, and the declarations header needs a look to confirm the new categories are declared there. A test should install a message handler and check two things: that a message sent under one category reports that category's name and is filtered by its rule, and that `traceSink` still receives the exact message text whatever the category.